The same in-memory frame source exists twice. The render helper has a private copy for feeding an AudioBuffer through a Renderer, and the command-line render path has another for the demo signal. The two copies are identical, so a fix to one can silently miss the other. There should be one shared implementation that both callers use.

Today `renderThrough` has a `BufferSource` in an anonymous namespace. It walks an `AudioBuffer` frame by frame and interleaves up to `frames` frames from `position`. The count is clamped by `audio.frames() - position`, so it returns 0 once the buffer is exhausted. `runRender` has a `DemoSource` with exactly the same body, used only for the demo signal. Both hold a const reference to the buffer, so the caller has to keep the buffer alive. That already works: `demo` lives outside the `make_unique` call.

I'll move the class declaration into the header next to `FrameSource`, marked `final`, keeping `channels()` inline. `read` goes out of line in this file, outside the anonymous namespace, so there is a single definition. `BufferSink` stays private because nothing else needs it. Then I'll delete `DemoSource` and construct `BufferSource` from `demo`. I'm choosing this over making `DemoSource` the shared one because the name `BufferSource` describes any in-memory buffer, not just demo audio. The header probably needs `AudioBuffer` to be visible, and I still need to check that it is. A test should check interleaved order across channels, a short final read, and a zero return at the end of the buffer.